When the system refuses to start the writer's threads, for example at the per-user process limit, a download today goes on as if the file had begun. The failure should instead end the run at once with a clear error that names the file. This matters because the run should not keep going with no file being written.

Today openSink and beginFile return nothing. The sink's push starts its hashing and writing threads lazily, and a std::thread that throws system_error there has no path back to the patcher. The old comment says an uncreatable file shows up only after the body is verified. A refused thread is different: nothing runs the jobs at all. So I make the sink's begin report failure through a GameFileWriter::Failure, and beginFile passes that on by returning bool with the cause in `failure`. openSink returns false after calling finishError(0). onReadyRead and onDownloaded then stop and do not consume the body. finishDownload's empty-body path needs the same check.

I report it at begin time, not at verification, because nothing would ever verify the file. A test should cap RLIMIT_NPROC in a child process after the network manager's thread is up. It should then check the error signals and that the existing file is left as it was.